The enquiry solution form builds and drives its line grids by hand. It sets up the table view's headers, selection, editing, word wrap and column widths itself, merges the "处理 状态" cells of rows that share a link, and jumps to the first row of a link. Elsewhere there is probably another solution grid that needs the same look and behaviour, and keeping duplicate copies will let them drift apart. All solution grids should share one implementation of grid setup, merged kind cells, row following, link highlighting and the invoice and accept rules. How the enquiry form looks and behaves should stay as it is.

Today makeGrid in TFrmEnquirySolutionBase does everything inline. It installs a kq::TkqRowNumberHeader, sets the model, and uses extended row selection with no edit triggers. It turns on word wrap, stretches the last section and makes the header unclickable. It gives rows a minimum height of 26 with resize-to-contents and applies the widths {64, 40, 120, 84, 60, 150}. mergeKindCells clears spans and spans ColKind across each run from linkRuns. follow looks up firstRowOfLink, returns if the row is negative, and otherwise sets the current index and scrolls to ColSerialNo. SolutionRules also owns invoiceText, mayAccept, Run and linkRuns. SolutionLinesModel reads the palette highlight itself.

The cause is that grid behaviour is tied to the enquiry solution code when it is general to any solution grid. I am moving it into a shared solutiongrids module (forms/SolutionGrids.h) with setUpGrid, mergeRuns, moveTo, isHighlighted, and highlightBackground and highlightForeground. Copying it into a sibling form would work but would give two places to fix. I keep only the form-specific parts in this form: the green gridline stylesheet, ColKind, ColSerialNo and the column widths, which I pass in. In SolutionRules I replace the declarations with using-declarations so that existing callers of enquirysolution::linkRuns and the other names still compile. The now-unused includes of the row-number header, Recs, algorithm, QApplication and QPalette are dropped.

Behaviour has to be preserved exactly. moveTo must still do nothing for a negative row. mergeRuns must clear spans first and must skip empty link ids and single rows. isHighlighted must stay false when the selected link is empty. In the model I split the foreground branch. Highlighted cells take the shared highlight foreground, and white is kept for serial-red cells. That is a slight change, because highlighted cells were white before. I need to check what highlightForeground returns so the highlighted text stays readable.

Tests should pin down linkRuns: empty ids never merge, a run must have at least two rows, and runs at the end of the list are found. invoiceText needs its three outcomes, and mayAccept its lkNormal..lkReplaced range check. A grid test should confirm the column widths and that spans are reset between calls.